The server has no way to hand its counters to a monitoring system. It only writes a per-zone stats file. Operators want an optional metrics file in a format an exporter can scrape. It should be set by path in the ini's Directory section, and be off by default.

Today ServerSettings::load reads the Directory section. It takes StatsFile with a default of "stats.txt" and a 4096-byte buffer, and then the peer list. There is nothing for metrics. The server side will gain a writer that runs on the statistics timer and again on shutdown. Before that, settings needs a MetricsFile field that load fills from the ini. I read it with readProfileString, the same way as StatsFile, from "Directory" with key "MetricsFile". The default is empty, and empty means no file is written, so existing setups see nothing new. I give it its own buffer constant of 4096, because it is a path and often absolute. I don't reuse the stats constant, which would tie two unrelated limits together.

Several other things follow. The header gets the field. The start-up value report prints MetricsFile only when it is non-empty. The example-ini test checks that the documented value matches the built-in default, so the example ini probably needs the key too. Tests should pin down that the default is empty and that nothing except the ini file appears in the directory.